When an update is downloaded, the package is written straight to its final name while the transfer runs. If the user closes the window mid-download, a truncated file is left under the real package name, where it looks like a finished package. When a package file from an earlier update already exists, the new download goes to a numbered copy like "Kovrin宝盒V2.0(1).zip" instead. I want the package to appear under its proper name only once it has arrived whole, replacing any earlier file with that name. An interrupted transfer should leave nothing under the real name.

Today the updater hands the transfer its final destination, the package name such as Kovrin宝盒V2.0.zip beside the program, and writes bytes there as they arrive. The end-to-end test for the `update` program shows this: when the user closes the window mid-download, the partial bytes sit under Kovrin宝盒V2.0.zip. In the PackageFileTaken case, where an older file is already there, the new bytes go to Kovrin宝盒V2.0(1).zip and the old file still holds "older". The module path behaves the same way and leaves Kovrin宝盒(1).zip behind. So a cut-off download is indistinguishable from a complete one by name, and repeated updates pile up numbered copies.

The fix is to download into a temporary sibling, the package name with ".part" appended, and rename it onto the package name only when the transfer itself reports its end. Renaming within the same directory replaces any earlier file in one step. That makes the numbered-name logic unnecessary for the package. Another option the code suggests is to keep writing to the final name and delete it on failure. I reject that because the program can end abruptly through the clean-up path, and a crash or kill would still leave a truncated file under the real name. A temp file plus rename keeps the real name either absent or whole.

A related point is completion. The updater currently treats the received count reaching the size field as done. With a rename at the end, that would fire too early, especially when the real size is not a whole KB and the size field is rounded down. Completion has to follow the transfer's end, not the progress count. The bar can still show full at that point. The simulated updater tests will need rewording along those lines, and probably a libcurl test with a gated loopback server that holds back the last bytes.

Edge cases: an earlier package under the same name must be overwritten, not kept. A leftover ".part" from an earlier interrupted run should just be written over. Closing mid-download must leave only the ".part" file, with the prefix of the package that arrived, and nothing under the final name. The "(1)" name must never appear.

In this test file I drop the savedAs field from DownloadCase, since both cases now save to Kovrin宝盒V2.0.zip. The flag stays only to set up the earlier file. The download test should assert the exact bytes under the package name, and assert that neither the ".part" file nor Kovrin宝盒V2.0(1).zip exists afterwards. The closing test should read the partial bytes from the ".part" path, check they are a prefix of the package, and assert that Kovrin宝盒V2.0.zip does not exist. The header comment should say the package lands under its name only once whole.